Paper catalogs need to handle names with characters outside the Japanese code page, such as accented Latin letters or Hangul. A paper's name and group, and the maker and image records tied to it, should keep every character exactly through a save and reopen. The catalog's maker and group name lists can hold only code-page text. Setting such a list with a name it cannot encode must fail clearly and leave the stored list as it was, with no silent substitution and no partial update. A test should prove both behaviours on a real catalog file.

The catalog has two kinds of text storage. The paper entries and their extra-info records (the maker details under "ExtraInfos" and the face lists under "PaperImages") can carry any character. The maker and group name lists are code-page only. The other changes rely on that split: the paper editor refuses a maker or group it cannot encode, the line editor refuses them for the group and maker lists but not for the paper order, and the product records keep "Café Disc" whole. The catalog itself has no test that pins the split down, so I am writing one that goes through a real file and a reopen.

I prefer refusing over the other choices. Replacing unencodable characters with a placeholder would silently corrupt a maker's name. Forcing every field down to the code page would throw away names the paper storage can already keep. So the paper keeps "Café label – 한" and the group "Ünïcödé", and SetCompanyList and SetGroupList raise ECp932 when given text they cannot hold. The test will check that exception type by name.

The edge case that matters most is atomicity. I first set the company list to {"Alpha"}, then try {"Alpha", "Müller"}. The first entry encodes and the second does not. The list must still read {"Alpha"} right after the throw, and again after Close and reopening the file. A partial write would show up there. The group list is refused even though a paper already carries that same group name, which shows that the paper field and the list entry are separate stores.

After reopening, the test should confirm the following:
- The only paper name is the full Unicode string.
- GroupName survives unchanged.
- The face count is 2.
- The ExtraInfos record is found by the Unicode name and its Company reads "Müller".
- The PaperImages record is found the same way with both face objects.

The face objects are byte strings with embedded zero bytes, so I build them with an explicit length. Whether the catalog code itself needs changes for this to pass still needs checking against the list setters and the record key lookup.